Renaming a shortcut by editing its name in the list has gaps. If the file changed or vanished after the list was read, the rename goes ahead on whatever now sits at that path. A rename that only changes letter case fails under Wine. A file whose name ends in a dot or a space can't be renamed correctly, because the shell acts on a different file. When a rename fails, the program says nothing of its own. A rename should reach the file as it was listed, or explain why it didn't. It should also keep Explorer-style undo wherever it can.

Today `OnBeginRename` copies the row's link path into a fixed `MAX_PATH` buffer in `g_renaming`. `OnEndRename` judges the new name with `JudgeNewLinkName` and then runs a single `FO_RENAME` through `RunShellFileOperation` with `FOF_ALLOWUNDO`. On success it moves the Startup switch and rebinds the row found by `FindRowOfFile(oldPath)`. Nothing checks that the file at that path is still the one the list showed. A path alone can't tell a replaced file from the original, so the rename can land on a different file. When the shell operation fails, the only feedback is whatever the shell itself shows, and the row is left untouched.

I'll keep a `RowRef` in `Renaming` instead of the bare path. It carries the path, the name and whatever the listing recorded about the file. Before renaming, I compare it with `CheckRow`. If the result isn't `kRowAsListed`, I show `IDS_ROWS_CHANGED` with the row's name and post `CMD_REFRESH`, so the list is read again rather than guessed at. The same `RowRef` then drives `RebindRow` through `FindRow`, so the row rebound is the one that was edited even if rows moved during the edit. After a good rename, `TakeOwnChange` probably lets the live view know this change was ours and shouldn't trigger another listing; that still needs a look in `live_view`.

The rename itself has two awkward cases. A name that Win32 trims, with a trailing dot or space, is read by the shell as another file, so `PathIsTrimmedByWin32` must skip the shell entirely. A change of case only is refused by Wine's shell, and even `MoveFileExW` directly sees the target as taken by the file itself. For both, I move by exact paths from `ExactPath`. For a case-only change I go through a temporary name, the target plus ".renaming", and move back if the second step fails. The shell stays the first choice whenever it can act, because that keeps the undo that Explorer offers.

Shell failure needs care. I now pass `FOF_NOERRORUI`, so the shell's dialog is suppressed and my own message covers failures. But a false return doesn't prove nothing happened. If the new path now exists and the old one doesn't, per `ReadFileStamp`, I count the rename as done. Only trimmed or case-only names fall back to the direct move; any other failure shows `IDS_RENAME_FAILED`. I should make sure a missing old path with an existing new one can't be mistaken for success when some unrelated file already held the new name. The judging step should have refused that name anyway.

`BeginRename` should use a shared `RowToRename` rather than repeating the focused-or-first-selected logic. `EndNameEdit` goes away here; the other commands now start through `SelectionCommand`, which presumably ends any name edit itself. Every remaining caller of `EndNameEdit` needs checking. The message IDs and `exact_path` must exist in the resources and the model.

Tests should cover these cases:
- A file replaced or deleted between listing and commit gives the changed-rows warning and a refresh, with no rename.
- A case-only rename succeeds and leaves no ".renaming" file behind.
- A trailing-dot name is renamed without going through the shell.
- A rename the shell refuses shows one message, and neither the row nor the Startup switch changes.
- A successful Startup rename moves the switch and keeps the row's states.